Saving an item row and searching by a user property both rebuild their SQL text from pieces on every call. The prepared-statement cache then copies that text again just to look it up. These paths run constantly during syncs and searches, so the repeated string building and allocation is wasted work. Each distinct statement's text should be produced once and reused, and cache lookups should not need a fresh string copy. The SQL sent to SQLite, the values bound and the results must stay exactly as they are today, including the rule that every save stamps the row.

Today `SaveItemRow` builds its UPDATE with an `assign` lambda that appends `data`, then `props`, then each column whose before and after values differ, in index order. If nothing was assigned, it appends `last_mod` so the row is still stamped. Then it adds " WHERE id = ?" and calls `Prepare`. `FindByUserProperty` also concatenates its filter suffix from `folderId` and `messageClass` and splices it into the joined SELECT each time. `SqliteDb::Prepare` takes a `const std::string&`, and its cache is a plain `unordered_map<std::string, ...>`. So even when a caller already holds the right text, the statement is found only by text the caller has just allocated.

The number of distinct texts is small and is set entirely by which pieces are present. For the update, that is whether data changed, whether props changed, and which column indices are in `set`. I can pack those into a bitmask: bit 0 for data, bit 1 for props, and `4u << i` for each column. That key selects a function-level static map from shape to text, and the text is built only when the entry is empty. I prefer this to building the text and letting `Prepare`'s cache dedupe it, because that still pays for the concatenation. It also beats listing every combination ahead of time, since the column subsets are too many to write out.

The last_mod fallback has to move ahead of the shape computation so it becomes part of the key. Before, it was triggered by the text still being empty. Now the test is `set` being empty with neither data nor props changed, which is the same condition. Assignment order stays data, props, then `set` in order, so it still matches the bind order below it: data, props, the set columns, then the id. One limit to check: the mask is a `uint32_t` and each column uses `4u << i`. That holds only while the column count stays small enough to fit. I should confirm this against `after.size()` and `kLastModColumn`. Because the map is static, it is shared by every store instance and every thread. That is fine for the text itself, but whether `SaveItemRow` can run on more than one thread at once needs a look.

The search has exactly four cases, so two static arrays indexed by a two-bit `filters` value fit better than a map. One holds the WHERE suffixes and one holds the full query texts. Index 0 is the unjoined query on `user_index` alone. `joined` is still taken from `where.empty()`, which remains correct because only `kWhere[0]` is empty. `bindFilters` is unchanged and binds in the same order as the suffix.

For the cache, `Prepare` should take a `std::string_view`. The map gets a transparent hash and `std::equal_to<>`, so `find` works on the view directly. A `std::string` is made only when a statement is first inserted or when `Fail` needs one. `sqlite3_prepare_v2` already receives an explicit length, so passing `sql.data()` instead of `c_str()` is fine. Callers that pass string literals or `std::string` should keep compiling through the implicit conversion, but the other callers are probably worth a quick scan.

Tests should check that saves touching only data, only props, various column subsets, and nothing at all each write the right values. The last case must still update last_mod. Repeating a shape should reuse its text, and two shapes with the same number of columns must not collide. `FindByUserProperty` should return the same ids for all four filter combinations, including a message class that differs only in letter case.